When the host destroys a plug-in instance while its editor is open, the editor's child window can stay behind in the host's window. Also, parameter value reports sent to the host should go through one path that respects the instance being withdrawn. The goal is reliable teardown without stale windows or deadlocks.

The destructor of IPlugProcess resets editorInterface without closing it first. The editor interface does not destroy its window on its own, so an open editor leaves a child window in the host's window after the process is gone. I close the editor before resetting the pointer when one exists. Close is probably already safe to call on an editor that was never opened, because CloseEditorForResize calls it whenever an editor interface exists, but I should confirm that.

StoreControlValue currently looks up the control, sets it from the control value, and calls SetControlValue. CEffectProcess now has ReportControlValue, which does the same work. It also takes the registry scope and refuses with PI_ErrBadInstance once the instance is withdrawn, so I delegate to it instead of keeping a copy here. A test should check three things: destroying a process with an open editor closes the editor window; a stored value still updates the control and reaches the host; and after withdrawal a stored value leaves the control untouched.